Several source files no longer match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and some short function bodies are written inline. Include order also differs from what the formatter produces. The code should be brought back in line with the formatter so that it passes a format check and later diffs stay clean. Behavior must not change.

In this file, the throw in `requireName` and the throw in `requireText` each build a `Win32Exception` from `kInvalidParameter` and a `Vorn::format` message. Both calls are written on one line that is longer than the column limit. `quoteWord` escapes quotes, backslashes, `%` and `$`, but each case puts its statement and `break` on the same line as the label. The fix is to run the project's formatter over the file instead of hand-editing lines. The long throws then wrap after the first argument and align under it. Each case label gets its own line, with the body and `break` indented below. I have to keep the message text, the escape strings and the case order exactly as they are. The `default` case has no `break` and that stays unchanged.

The same formatter pass also applies to the other files with drift. It expands one-line function bodies, wraps long conditions and format calls, normalizes comment spacing, and reorders includes. No existing test should need to change. The checks worth keeping are a format check in CI and the current tests for name validation and word quoting. Those tests probably already pin the error text and the escaped output, which is what matters here.